The log file tracks only how many lines were lost to failed writes, not how many went in whole. The workbench's status bar, which reports on the log, needs the count of lines written as well, so that losses can be set against what was actually kept.

Today LogFile holds the fd, lostLines and the errno of the first failed write. OpenLog resets lostLines and error. WriteLogLine and WriteLog call NoteLostLogLine when a write fails and do nothing when it succeeds, so the good lines go uncounted. I am adding a writtenLines field beside lostLines. It is counted the same way, the opening and closing lines included, so the two numbers describe the same set of lines. OpenLog resets it. Each successful write path increments it. A new LogLinesWritten accessor, which takes the DataLockGuard as LogLinesLost does, exposes it. The count outlives the close, as lostLines does.

Tests should pin the counts down. On a full medium nothing is written, so the count is 0. After reopening, the opening line plus one dispatched line make 2, and the close brings it to 3. When the descriptor is swapped after opening, only the opening line counts as written.